When keyloomctl changes the keyboard's memory (remapping a key, changing lighting, and so on) while the desktop utility is running for the same user, the utility is not told. It keeps showing the old state until something else makes it read the keyboard again. A keyloomctl run that changed the keyboard should let the running utility know once the keyboard is free again, so the utility can re-read it. Runs that only read the keyboard, such as status, keys or lighting show, should send nothing.

The test file already runs keyloomctl against a virtual keyboard. Today a keyloomctl run connects, sends its commands and closes, and no other program learns that anything changed. The device layer counts write commands (config, lighting area, key layer, macro area, key colours) in a per-link counter. KeyboardConnection records that counter at Connect and compares it at Close. If it moved, Close calls a notifier after releasing the hold, so whoever hears the message can open the keyboard and read it. I count requests as they are sent, answered or not, because a write that went unanswered may still have landed. Deciding by command name in the CLI would be fragile. Counting at the device layer covers every path that writes.

The wiring from the notifier to the app's single-instance request needs a look in the CLI's startup. The connection header says keyloomctl uses app::TellRunningInstanceKeyboardChanged, and the receiving side should recognise the request with app::IsKeyboardChangedRequest.

The test acts as the running utility. It acquires an instance::Guard with app::kInstanceName under the keyboard's run directory and records each request under a mutex, because the handler runs on another thread. Three read-only commands must produce nothing. Then "keys set A key:B" and "lighting set --brightness 2" must produce exactly two requests. Each must be a keyboard-changed request, and its lparam must hold the sender's process id: positive and different from the test's own pid. This checks that the request came from the separate keyloomctl process, one per changing run.